Two of the command-line benchmarks, the SIMA-file one and the survey-drawing one, each carry their own copy of the code that runs vensa-cli as a child process, times it, reads its peak memory and prints the best of three runs. The copies already differ in small ways, such as what the report returns and how wide the label column is. Any fix to how a child is spawned or measured has to be made twice. I want one shared way to run and report a command, so that both benchmarks measure the same thing and print it the same way.

Right now this benchmark defines its own RunFigures, RunOnce and Report. RunOnce builds an argv from the strings and sends the child's stdout and stderr to /dev/null through posix_spawn file actions. It times the run on steady_clock and reaps the child with wait4, taking ru_maxrss as the peak in KB. It turns the wait status into an exit code, or -1 if the child did not exit normally. Report runs this three times, keeps the fastest run, and prints one line: seconds, peak MB, the peak as a multiple of the file size, and the exit code. It returns the best seconds, and main uses those to print the list-with-parcels and area ratios against the points-alone run.

The survey-drawing benchmark has the same block almost word for word. Apart from one extra comment line above its RunOnce, the only differences are that its Report returns void and pads the label to 44 columns instead of 40. Both carry the comment explaining why they use posix_spawn rather than fork: a forked child would count the benchmark's own pages in its peak. That reasoning is the part that must not drift between copies, so I'm moving the runner into a small shared header for the benchmarks, in a vensa::bench namespace. Each bench then pulls in ReportBestOfThree with a using-declaration. I prefer this to patching each copy, because the next benchmark would just copy one of them again. I'm not making the header more general than the two callers need: it still runs an argv, takes best of three, and prints against a file size.

The shared function has to return the best seconds, because this file needs it for the ratios. The survey bench can simply ignore the return value. Because there is now one label width for both, the columns of one bench's output may shift by a few characters. That is cosmetic, but labels like "get (polylines, points, circles, names)" should still fit so the figures stay lined up.

Some edge cases should carry over unchanged into the shared code. A spawn failure still has to show up as exit -1 in the printed line. The fastest run still has to be chosen the same way. The peak still comes from the child's rusage and never from the parent. While moving the code I also want to look at the failure path: the file actions are only destroyed after a successful spawn, and a failed run reports zero seconds, which would win the minimum. Whatever the shared version does there should be deliberate.

In this file, the POSIX includes go away. The calls in main switch to the new name and take the same arguments: the label, the argument list starting with cli, and the file size. Both benchmarks' build targets have to be able to find the header. These benches are not part of the test suite, so the check is that both still build and run on Linux. Their lines should still print the peak in MB, the multiple of the file size and the exit code. The ratio line here should still come from the returned seconds, and a bogus cli path should show exit -1 rather than a crash.